The main-loop tests now reach the scene commands: autosave, stopping a game, and Ctrl+S saving. Those commands keep global state, and it currently leaks from one test into the next. Every main-loop test should start and end with clean scene-command state, so each test's results stay independent.

The fixture's SetUp and TearDown already reset the main loop and the device object hooks around each test. Nothing resets the scene-command side, though. The frame tests now expect the autosave to log a name like autosave0.scene, expect stopping a game in the editor to discard the played scene, and add a Ctrl+S save that asks for a name and puts the file at the top of the recent files. All of that probably lives in global state owned by the scene commands: a counter, a current scene path, saved play state. If that state carries over, a later test sees a stale path or a changed autosave index.

The fix is to include app/SceneCommands.h and call ResetSceneCommands next to ResetMainLoop in both SetUp and TearDown. The TearDown call also keeps later GlobalStateTest checks clean. I also need to check whether per-case loops in the tests need the same reset. The autosave case loop already pairs ResetMainLoop with it.